The office commands do not reliably finish a close or replacement that was recorded but cut short. When the old card cannot be held, or still holds money, the replacement's new card never takes its number. Another change can then be recorded on top, and its log line hides the unfinished one. Issuing a card ignores such a leftover replacement even when it concerns the same number. Renames can also run ahead of a journal that is not yet on disk.

Separately, a refund can drain a card that is mid-trip below what its exit may charge. A refused top-up still computes an out-of-range balance.

All of this should be fixed.

Today `changeCard` casts away the result of `settleOwnJournal`. It calls `finishRetirement` and only pushes whatever is unfinished as a notice, then goes on to record the new change. The office recovers by reading the last line of its log, because it records one change at a time. So recording anything after an unfinished change buries the evidence. `issueCard` does none of this recovery at all, yet the number it is asked to issue may be the new card of a replacement that was cut short. I want one entry point, `finishEarlier`, that settles the journal and then finishes the retirement. Both commands call it, and both refuse with "try again" when it reports something left.

`finishRetirement` ties the two halves together. If the old card still stands, it holds it and calls `retire(number, replacement)` only when the balance is zero. A card that cannot be held, or that holds money, therefore also stops the new card from getting its name, even though the money moved when the change was recorded. I will split this up. `retire` with an empty number only moves the new card, and that happens first, whatever became of the old one. The old card is retired only if it can be held and is at zero. If it cannot be held, that is reported as unfinished. If money was put back on it by hand, that becomes a notice pointing at `show`, and the card is left to the operator rather than blocking every later change. Before any rename I fdatasync the journal, so nothing is renamed while a change in flight might still name the card by its old name.

`makeReplacement` reopens a leftover replacement file with O_TRUNC. If that name happens to be a hard link to some other file, the truncation cuts that file too. Removing the name and creating with O_EXCL avoids this. I also flush the directory entry, so the new name is on disk before the move is recorded.

In `changeCard`, a close or replacement currently retires the card right after `recordTap`, before anything is flushed. I want the retirement only after `finishTap` and an fdatasync of the journal, with the card still held. Otherwise, whoever settles an in-flight change on a card that is no longer at its name would drop the change and take its line back. Other changes keep the old order: flush after release. `decideTap` now returns whether another writer settled the tap as recorded while this writer's files were lost. In that case I treat the change as recorded and leave the retirement to the next command. I also capture `writer.problem` right after recording, because later steps may overwrite it.

Two smaller faults go in as well. A refund on a card in a trip must leave at least the costliest exit charge, taken across the subway and bus fare constants, because readers let a trip begin only with that covered. And `balanceAfter` is evaluated only for a change that is not refused, since a refused top-up may be exactly one that would pass the most a balance can hold.

Tests should pin down several things:
- a refund mid-trip below the threshold is refused, and one above it passes;
- a top-up refused near the maximum behaves sanely;
- after a replacement cut short, the new card takes its name even when the old card holds money again, and a notice is given;
- issuing that new number first completes the replacement;
- a change is refused while an earlier one cannot be finished;
- a leftover replacement file that is hard-linked elsewhere leaves the other file intact.